The emulator test harness has no way to make the emulator's file writes fail, so nobody can check what the printer does when its memory file cannot be written, as on a full disk. Tests need to start the emulator with a size cap on the files it writes. The harness's description of JSON strings is also out of date: the emulator now writes text in UTF-8.

The test-side Emulator class forks. In the child it duplicates the pipe ends onto stdin and stdout, closes the originals, and then builds the argument vector for ECFEMU_BIN. Nothing in the child limits its resources, so a state file can always be written and the refusal path with 87 'W' cannot be reached from a test. I want to give the class a public `long fileLimit`, defaulting to 0 for no limit, that a test sets before Start. When it is positive, the child calls setrlimit(RLIMIT_FSIZE) with that value as both the soft and hard limit, after the descriptors are set up and before exec. The limit then applies only to the emulator and not to the test process.

An rlimit is better than a real full filesystem or a tmpfs mount. It needs no privileges, and a write past the limit fails much as it would on a full disk. SIGXFSZ may matter here, and the emulator probably has to cope with it. Whether it does still needs a look. Separately, I need to correct the comment on Json: strings carry the bytes of UTF-8 text, and only control characters are written as \u00XX. A test should pin down that every sale answered with success is kept in the state file and every refused one is not, and that the state file reloads after the emulator is killed.